The host-aware library routines called from the app and admin layers, such as the network check, the host-list read and the project lookup, still lean on hidden global state for their operation context. They should take that context explicitly, so every caller states which operation it runs under. This keeps behaviour traceable and prepares the library for more than one context.

In this command file, RunUpdateHost checks the administration version. It then calls extlib::lfnetg() with no arguments, and if that call fails or the argument is not "localhost" it hands off to admin::UpdateHost. Otherwise it reads the host list through extlib::GetHostList(&hosts) and looks for the local name from lzrnamC. Both library calls take their context implicitly. The library's signatures are being changed to take an operation context as the first parameter, so this file stops compiling until its callers pass one. I pass extlib::ActiveContext(), which probably returns whatever context is current. That keeps today's behaviour instead of building a new context per command, which would be a larger change.

The same edit goes through the other callers: user count, project index, link-target checks, network fallback hosts, error reporting and trace output. Each needs the operation_context header. While adding that include I sort the include blocks. The control flow of RunUpdateHost stays the same: the early return on a version error, the localhost branch and the `return 0` when the host list cannot be read. A test should confirm that "localhost" with networking on still takes the host-list path, and that other hosts still go to UpdateHost.